The test helper that lists the sheets of a written xlsx package (name and hidden flag) scans the workbook XML with std::regex. That pulls a heavy, slow dependency into the test suite just to read a few attributes. I want the helper to report exactly the same sheet names and hidden states without relying on regular expressions, so the package-inspection tests stay lean and keep checking sheet names and visibility as they do now.

Right now `sheetsOfPackage` pulls the workbook XML out of the zip, then runs one regex to find each `<sheet ...>` tag and two more to pull the `name` and `state` attributes from it. The name goes through `decode`. A sheet counts as hidden when a `state` attribute exists and its value is not "visible". The only work being done is finding a tag and reading two quoted attributes. A std::regex engine is costly to build and to run for that, and it is probably heavy on some standard libraries. Plain `std::string::find` and `substr` can do the same job. I'll add a small `attribute` lambda that looks for ` key="` and returns the text up to the next quote as a `std::optional`. The loop then walks `xml.find("<sheet ")` and cuts each tag at its next `>`.

There are a few edge cases. The regex accepted any whitespace via `\s`, but the new search needs a literal space both after `<sheet` and before each attribute. That holds for the XML the writer produces, but it is a narrowing. `<sheets>` still doesn't match, because a space must follow. If `name` is missing, I pass an empty string to `decode`, which should still give an empty name. The hidden rule keeps its meaning, so "veryHidden" still counts as hidden. `<regex>` can go and `<optional>` comes in. A test should check that decoded names, "hidden" and "veryHidden" are flagged, and that visible or state-less sheets are not.